pacsim's command line is hard to use. Every mistake prints the same long usage block of thirteen lines and exits 2. It never says what was wrong: a missing scenario, a `--` used outside `run`, an option that takes a value given without one, or an unknown verb. There is no `--help`. The accepted forms are also written out twice, once in the header comment and once in the usage string, and the two can drift apart. I want parsing errors that name the actual problem, a help listing the user can ask for, and one place that describes the verbs.

Right now main checks argc, installs the signal handlers, and calls a local parse() that starts at argv[2]. That function fills an Options struct with trace, socket, svg, a flat positional vector, and the raw char* words after "--". It accepts --trace, --socket and --svg for every verb. Each verb handler then re-checks its own shape: run wants exactly one positional and a non-empty command, serve forbids a command and --svg, and raise wants one positional. Any failure ends in the same usage() dump. main compares argv[1] against the verb names and falls through to usage() when nothing matches. So knowledge of which verb takes what is spread over parse, four handlers, the usage string and the header comment. Apart from an unknown option or a slot out of range, none of them can tell the user which rule was broken.

I plan to move the whole command line into its own unit, sim/pacsim/command_line.h. It will hold a struct with the fields already in use, plus a verb, a scenario, the leftover words, and the command as std::string. A parse function will return a status: negative means carry on, and zero or more is the exit code. That lets `--help` return 0 and a bad line return 2, all from one call at the very top of main, before any signal handler is installed. A helper, command_line_error, prints a specific message and returns the error status. control() will keep using it for the set/svg/show forms it cannot classify. I considered keeping parse() local and only improving the messages. That would still leave each handler re-checking its own shape, and the header comment would keep drifting from the usage text. One parser that checks per-verb shape gives one source of truth, which --help can print from.

This change means the handlers stop validating. run and serve read o.scenario directly, and raise reads o.words[0] without a size check. That is only sound if the parser guarantees exactly one word for raise, one scenario for run and serve, a non-empty command for run, and no command or --svg for serve. I need to carry over every check I am deleting. raise's range check on the slot (0 to 10) stays in raise, because it is about meaning, not shape. Since the command is now strings, run has to build the exec argv vector from c_str() pointers with a const_cast. The strings must outlive the fork and exec, and they do because o lives in main.

main's final dispatch becomes a plain return control(o), with the trailing usage() gone. That is only correct if the parser rejects any verb other than run, serve, raise, set, svg or show. Otherwise an unknown verb would reach control and get the vague "not a form pacsim knows" message. control now takes the verb from o.verb instead of a parameter.

Some edge cases to settle in the parser: an option given as the last argument with no value (the old code sent it to the unknown-option branch by accident), `--` given to a verb other than run, `--help` anywhere on the line, and argc below 2. Whether `--socket` makes sense for run is worth a look. The old code accepted it and run ignored it.

Tests should pin down the exit codes: 0 for --help, 2 for each malformed form, with a message that names the problem. They should cover raise with zero or two words, serve with a command or --svg, run without `--` or without a scenario, an unknown verb, and a missing option value. A round-trip test that `run` passes the command words to the child unchanged, including empty strings and spaces, would catch mistakes in the new argv building.